The FTP source tests and the FTP target tests each build the same sample tree of files by hand. That tree holds a small text file, a nested text file, a larger binary file two folders deep, and two names that differ only in case. The two copies carry different names, MakeSourceFiles and MakeBaseFiles, but their bodies are identical. If someone edits the tree in one file, the other can silently drift, and the two suites stop exercising the same data. We want one shared definition of the sample tree that both suites use, so the source-side and target-side FTP tests stay aligned.

Today the FTP source test file defines MakeSourceFiles(source) and the FTP target test file defines MakeBaseFiles(base). Both write the same five files with the same contents and the same fixed modification times: a.txt "alpha", docs/b.txt "beta", docs/deep/c.bin of 200000 bytes of 0x07, Case.txt "upper" and case.txt "lower", with times stepping by 100 seconds from 1600000000. The tests lean on that shape in specific ways. One differential test pre-creates target/a.txt with "alpha" at 1600000000 so it is skipped. The Case/case pair probes case sensitivity. The large binary forces a multi-chunk transfer. Because the data is duplicated, nothing keeps the two copies from diverging.

I'll move the builder into a shared test-support header, next to the existing ftp_server.h and engine_fixture.h helpers, under the test namespace, as MakeFtpSampleTree. Every former call site calls it instead, including the server-to-server and dry-run target tests that fill a second served folder or the base. I considered keeping one file's function and including it from the other, but test translation units shouldn't depend on each other, so a support header is the right home. MakeFile is currently called unqualified in both files. The shared helper needs access to it, which probably means MakeFile already lives in support code or has to move there too. That needs a look before I write the header, as does whether the build lists support sources explicitly.

The contents, paths and timestamps must match the old definitions byte for byte. Otherwise assertions that depend on exact times or skipped files would start failing or, worse, quietly test something else. No new test is needed. The existing FTP source and target suites pin the behaviour, and they should all pass unchanged once both files use the shared tree.